When a game-acting command such as PlaySound sits in a content's Producers list, even nested inside a Repeat, nothing warns the author. It runs while content is made, and the bitmap preview tool simply leaves it out. The game file check should flag this, with the line and advice on where the command belongs. Lists that merely name content must stay quiet.

Producers can run with or without a game. In the running game a command that needs one fires while content is made. In the bitmap tool it is passed by. Either way the author probably meant it for an OnUpdate or event list. The class registry carries a NeedsGame mark, so I'll have the warning check use that and not keep its own list of command names. It must also walk nested lists such as Repeat's OnPass, because the command there is still inside Bitmap.Producers. The report should give the command's own line and name the owning content and its Producers list.

The other risk is false alarms. An OnUpdate list that refreshes content or spawns a model names content by Name, but it is not a producer list and must not warn. I'll add two table cases. One puts PlaySound inside Repeat under Bitmap.Producers and expects the exact message at game.yaml:7. The other puts RefreshContent and SpawnModel in OnUpdate, both naming model M, and expects no warning.